When the phone boots, the home screen shows no icons for applications installed as bundles under /Applications. It also shows none for applications that tests link into the process. The home screen should show an icon for every installed application, so that a person or a scenario test can tap the icon and launch that application.

Today Phone::start loads the libraries and runs each extension's constructor. Then it sends applicationDidFinishLaunching: to SpringBoard. Installed applications never reach SBApplicationController, so SpringBoard has nothing to draw icons for. I add them just before applicationDidFinishLaunching:, after the extensions have run. That way the home screen is built from a complete list. First come the bundles that findInstalledApplications discovers, then the BootOptions inProcessApplications. Each one is wrapped through makeHostedApplication and handed to addApplication.

The options comment says an in-process application takes the place of a bundle with the same identifier. I am relying on that ordering and on addApplication replacing an existing entry, and I should check that addApplication really does that. Bundles without an identifier or without their executable must be skipped, and so must executables that climb out of the bundle. If an executable cannot be opened, SpringBoard should log it, the application stays empty and the phone keeps running. Tests should pin down both the filtering and the tap-then-home behaviour, including the log line.